The no-sound-device player test fails when the suite runs under the sanitizers. The X and D-Bus libraries that SDL loads under xvfb-run hold allocations until exit, and leak detection flags them. The test should pass in sanitizer builds while still checking our exit code and single stderr line.

Today NoSoundDeviceIsOneLineOfOurs runs the production for five frames under xvfb-run, with AUDIODEV set to hw:99 and SDL_AUDIODRIVER set to alsa. It expects exit code 3 and exactly one stderr line saying no sound device could be opened. Under AddressSanitizer the leak checker reports at exit on allocations kept by the X and D-Bus libraries SDL loads. Those reports probably land in stderr and change the exit status, so both expectations break even though our own code behaves correctly.

I can't fix allocations inside third-party libraries, and a suppressions file would have to track library internals. So I turn leak detection off for this one run by prefixing the command with ASAN_OPTIONS, using the ${ASAN_OPTIONS:+...} expansion so any options the caller already set are kept and detect_leaks=0 is appended. Other tests keep leak checking. The expected exit code and stderr text stay as they are, and a comment explains why leak detection is off here.